Tests against the reference HIS need to act from more than one database connection at once, for example two desks topping up the same patient's prepaid account. Today, calling a library export by name or writing a dictionary setting only works through a Host, and always on that host's own library and database handle. I want both operations usable with any loaded library and any database handle, while a Host keeps behaving exactly as it does now.

Right now `Host::call` finds the export's info with `hisdesk::find_export`, resolves the symbol with `dlsym` on `library_`, puts `db_` into a `CallInput`, and invokes it. `Host::setting` runs a delete followed by an insert on `BM_TYZD00`, keyed by dictionary and key, and then issues `COMMIT`, all on `db_`. None of that logic depends on the Host apart from those two members. The only way to run the same steps on a second connection is to build a second Host. That is heavy, because each one owns a folder that its destructor removes and sets up its own database. It would also not share the handle we actually want to race against.

So I'll move both bodies into free functions that take the library and the `hisdb*` explicitly. `Host::call` and `Host::setting` will just forward `library_` and `db_`, which keeps their error messages and behaviour the same. The header declares the new functions next to the class and gives the setting a default dictionary. The `COMMIT` now runs on whichever handle is passed in, which is what a per-connection caller needs. A caller that mixes handles has to keep in mind that the commit only covers that handle. The tests should pin down the behaviour the split enables: two connections topping up one account at the same moment must both land. The balance then equals the sum of the journal entries, and both calls return "00". Existing Host-based tests should keep passing unchanged.